When the main window opens a device's window and closes the others, it also closes windows that hold unsaved work. That can be a grid page with a value still being typed into a cell, or a curve window showing a capture from the device that was never saved. The user loses that work without warning. Closing other windows should skip any window holding unsaved work.

Today `OuvrirFiche` with `fermerAutres` clicks every open node except the target. `OuvrirFenetreAdresse` does the same over the tree, cancels a grid's command through `EchecCommande`, and then closes the window with `CliquerNoeud`. Neither path asks the window whether it holds anything unsaved, so a cell edit in progress or an unsaved capture disappears. I don't want the main window to know about each window type. So I add a small interface, `TTravailEnCours`, which `TFGrille` and `TFGraph` implement. A free helper `TravailNonEnregistre(TForm*)` does the dynamic_cast, so both loops only need one check and other forms count as having nothing to lose.

For `TFGrille`, "unsaved" means any page's grid is `EnEdition`. For `TFGraph` it is a flag that the capture code probably has to set when a capture arrives and clear when it is saved; that still needs wiring. In `OuvrirFenetreAdresse` the check has to come before `EchecCommande`, so a kept grid is not disturbed. The grid test should pin down that the window reports unsaved work while text is in the editor and stops reporting it once Enter commits the value. The header comments should also say that these windows are spared.